The facility selection dialog comes up the wrong width. Its width comes from a fixed character count plus a guessed padding, and the grid's last column stretches to fill whatever space is left. As a result the Description column (meant to be 30 characters) does not keep its intended width. The dialog should open just wide enough to show both columns in full, plus the scroll bar, with nothing cut off.

Right now TdlgSelectFacility turns on setStretchLastSection(true) for grdFacilities and calls resize(charWidth * 44 + 80, 320). The 44 characters and 80 pixels are hand-picked. They don't follow the real column widths, frame, scroll bar extent or layout margins. Because of the stretch, Description takes whatever width is left over instead of its intended 30 characters. So the dialog can come out too narrow, with a clipped column or a horizontal scroll bar, or too wide, depending on the style and font. I'll stop stretching the last column so both columns keep the widths set earlier in the constructor. Then I'll compute the dialog width from those widths: columnWidth(0) + columnWidth(1), plus the style's PM_ScrollBarExtent, plus twice the table's frameWidth(), plus the layout's left and right contentsMargins. That needs QStyle included. The height stays at 320.

I'm reserving room for the vertical scroll bar even when the list is short. That costs a little blank space, but the columns won't shift once enough rows appear to need scrolling. Adding the margins assumes the layout's contents margins are the only horizontal padding around the grid; I should confirm that for this layout. A test for the facility dialog's columns should check two things: the grid shows both columns without a horizontal scroll bar, and the Description column keeps its set width rather than stretching.